When a video is opened whose picture is bigger than the screen, such as a 4K file on an ordinary monitor, the player window grows to the picture's full pixel size and runs off the screen. Its edges, and possibly its controls, end up out of reach. The window should instead stay inside the screen's usable area, clear of panels and docks, while keeping the picture's aspect ratio.

Right now `SizeWindowToVideo` sets `FrameVideo` to the picture's width and height in pixels, converted to twips. It then makes the window 890 twips taller than the frame and 100 twips wider than the picture. Nothing compares that against the screen, so a large source simply overflows. I want the available area in twips, meaning the geometry the screen leaves after panels and docks, not the full screen. I'll add a small helper in Twips that returns that rectangle. A separate fitting step scales width and height down together so the frame plus the 890/100 chrome fits the area. That step lives apart from the form so the arithmetic can be tested alone, and the two chrome margins become named constants there.

Shrinking alone isn't enough. A window that was already positioned far right, say at Left 3000, could still hang off the edge. So when the fit changes either dimension, I clamp Left and Top into the area. The upper bound is wrapped in max with the origin so a window wider than the area still pins to the left or top. Pictures that already fit keep today's sizing, and the window isn't moved. A test should open a 3840×2160 source after moving the window. It should check that all four edges lie within the available area and that the frame ratio stays near 16:9, allowing pixel rounding.